When a remote update download fails, the command-line update tool writes only the fixed result " - Error connecting to remote site" and exits with 1. It gives no hint of the actual cause, such as too many redirections, a refused content type, a body cut short or an oversized declared length. Keep the recorded result text as it is, but have the error output name the address and give the transport's specific reason, so a user can tell what went wrong.

Today a failed fetch collapses into one outcome. The recorded line and the printed output end with " - Error connecting to remote site" and the exit code is 1, so redirect loops, bad content types, early closes and oversize bodies all look the same. The fixed wording in the record should stay, because other tooling probably matches on it. I only want stderr to add a line of the form "qorctl: fetching <url> failed: <reason>", with the reason text coming from the transport's error. The updater already seems to trace "the download of … failed: closed before the declared length", so the reason strings probably exist and only need to be passed through to the command-line tool rather than rewritten there.

The test goes beside the existing outcome tests and needs the local test server. It skips when no network is reported. For each failing path (/redirect-loop, /image, /close-mid-body, /huge) it checks three things: exit code 1, stdout ending with the unchanged fixed text, and stderr containing the exact reason. For the content-type case the reason must quote "image/jpeg". For the huge case it must give both the declared 104857600 bytes and the 1023999-byte limit. That pins down the exact wording, so the server routes must exist and must serve those values.